When a decoded file is written by giving its scratch file a second name beside the target, the scratch name stays in the shared scratch directory while the file takes the target's mode. The scratch name should go straight away, even though a retry must then decode again.

Today writeThroughTemp asks PlatLinkTemp for a second name of the scratch file next to the target. When that works, the scratch file and the temporary file are one file under two names. Only the unfinished file is removed on failure, and the scratch file is kept for another try. When that file gets the target's mode, its old name in the shared scratch directory lets others reach it, which a private target directory would otherwise prevent. So in the linked case I call UUDropScratch(item) as soon as the link exists, before anything else is done to the file. The copy path through PlatCreateTemp stays as it is.

The cost is that a failed commit after linking cannot reuse the scratch file and must decode again. The comment should say that. I still need to check that UUDropScratch clears item->scratchFile and its tracking, so later cleanup does not unlink a missing name. A test should check that after a linked write the scratch name is gone at once, including when the commit then fails, and that on the copy path the scratch file is still kept after a failure.